The stress tests do not build cleanly under a stricter warning set. Many constructors take parameters with the same names as the members they set (id, task, wait, faults, index, shared, ledger, producer, sequence and others), so a shadowing warning fires on every one of them, and treating warnings as errors would stop the build. The stress tests also pull their helpers, including the polling wait, from a stress-specific namespace, while those helpers are moving to a general test home under a clearer name. The tests should compile warning-free against that home and behave exactly as before.

Today this torture test brings in its helpers with a using-directive for halvix::stress and polls for a Task's thread to stop with waitUntil, giving either a zero or a 20 millisecond budget. Its small classes, Mark, TrackedMacro, EndOwnTask, TortureTimer and Torturer, all initialise members from constructor parameters of the same name. That is legal C++, since the mem-initialiser resolves the member name and the parameter in the argument, but a shadowing warning flags each case. The sibling stress files have the same pattern in RecordCommand, Worker, WatchedTimer and Controller.

The shared helpers now live in halvix::test, and the polling helper is called eventually, so every stress file switches its using-directive and call sites together. That part is forced, because the old names probably no longer exist after the move. I keep the call shape unchanged: a predicate and an optional timeout. Callers that use the result, such as the EXPECT_TRUE in the timer churn test and the failedControls count in the task churn test, still rely on it being a boolean.

For the shadowing, I rename the constructor parameters, not the members: macroId, own/waits, tally, threadIndex/objects, into, producerIndex, sequenceNumber, position, consumers. Renaming the members would touch every use in the class bodies for no gain. Adding pragmas or dropping the warning would hide real shadowing elsewhere. One trap is TrackedMacro, which calls add(new Mark(id)) in its body. After the rename, id there means the member, which is already set from macroId, so the value is the same. Torturer's random(1000 + threadIndex) must also use the parameter and keep the same seed. Torturer's initialiser list no longer fits on one line, so it wraps. In another file, one long string constant is only reformatted.

No behaviour should change. The existing stress tests are the check: they must build with the shadowing warning on and still pass, with the same seeds, the same timeouts, and the same ledger counts for destroyed macros and delivered timeouts.